When dithering is off (grain at or above 1), palette search per unit still computes a full pair-mix cost table for every pair of candidate colours. Without a dither no two colours blend, so a pair's cost per pixel is just the nearer of its two colours, and a set's cost is just each pixel's distance to its nearest member. That pair table is wasted time and memory on undithered conversions. The undithered search should skip it and score sets directly from per-colour distances, picking exactly the same sets and costs as before.

Right now the set search resizes `s.pairCost` to count×count×n and calls `pairCosts` for every pair a≤b, recording `pairSum`. It then scores each candidate set. For sets of size two or less it reads `pairSum`. For larger sets it folds the pair rows per pixel. When `m_grain` is 1 or more nothing mixes, so each pair row is the elementwise min of the two colours' distances. Building the whole table is pointless work, scaling with count² times the pixel count.

I'll set a `mixes` flag from `m_grain < 1.0f` and build the pair table and sums only when it is true. When it is false, the cost comes from a new helper, `nearestCost`, that works straight from `s.distance` for each colour in the set. I'd rather not have a separate search path. Keeping the same enumeration of picks and the same best/bestMask handling means only the scoring changes. The selection logic can't drift between modes.

The catch is float summation order. I want the unmixed results to match what the pair path would have produced bit for bit, so ties break the same way. Size 1 sums the single distance row. Size 2 takes the min of the first two rows into `s.accumulator` and sums it. For larger sets I min the middle rows into the accumulator and finish with `sumOfMin` against the last colour's row. That probably mirrors how the pair fold finishes, which still needs checking against the existing fold code. I also need to confirm `s.accumulator` is sized to n and that `s.distance` is filled for every colour index before this runs. When `mixes` is false, `pairCost` is left unresized, so nothing else may read it in that mode. That needs a look too.

A test should run the search with grain ≥ 1 and compare the chosen mask and cost against the old full pair-table computation. It should cover sets of size 1, 2, 3 and the maximum, plus a case with tied costs, so the matching fold order is actually exercised. Dithered output must be unchanged.